When printing the paper house with the roof planner, the roof plane pictures are rendered at the roof control's own print resolution. That is far finer than the page needs, which makes the PDF bigger and slower to produce. Render each plane only as finely as 300 dpi on the printed page requires. When modules sit on both roof sides, render a single picture and let both planes share it.

Right now GatherPdfInput calls roof->RenderRoofPicture twice, once with modules and once depending on the two-sides checkbox. Both calls copy ImagePrint->Picture at the control's PrintResolution, which the new test treats as tenfold the control's width. The eaves-side plane is only a few centimetres wide on paper, so most of those pixels are wasted. The gathering code therefore needs a target width, and RenderRoofPicture has to accept it, which probably means changing its signature elsewhere. In this file I compute that width. The eaves-side length times MillimetresPerMetre(Massstab) gives millimetres on the page. Divided by 25.4 and multiplied by kRoofPictureDpi, then rounded up with std::ceil, that gives pixels. If the scale is odd or the length is zero, the result could be nonsense or non-finite, so anything outside 1 to below 1e6 falls back to 1.

When both sides carry modules, I assign the same picture to both fields instead of rendering twice. That way the PDF can store one image. The test should pin down three things. The needed width must stay below the control's tenfold. The rendered picture width must come out at the needed width plus one, which apparently is how the renderer rounds. The two eaves-wide placements must share a name exactly in the two-sides case, and the output should pass qpdf.